Rule code needs to name the record type that a member pointer belongs to, such as getting MarketBuy from &market_buy::MarketBuy::TotalCost. Today only one file defines this alias privately, and a shared helper, member_of, fetches the member instead. Make the record type available to every rule and drop the accessor that is no longer wanted.

This header has detail::member_pointer, which splits a pointer-to-member type into its record and value types. Its only public use is member_of. That function takes an event whose kind has already been checked, looks up the record with record_of<Record>, and returns the member. Meanwhile one rules source file declares its own record_of_member alias in an anonymous namespace on top of detail::member_pointer. It has to reach into the detail namespace, and the alias is not available to other files. I am moving that alias into the header in place of member_of, with a short comment, so there is one definition next to the trait it wraps.

Callers of member_of have to change, probably to record_of<record_of_member<M>>(event).*M. I still need to look for them. I also have to remove the local alias from that source file so it does not clash with the header version. A compile-time check, a static_assert that record_of_member<&market_buy::MarketBuy::TotalCost> is market_buy::MarketBuy, would pin down the behaviour.